The GUI saving tests that check usage reporting each build the same setup by hand: a fresh settings store, a local usage endpoint, a session window, a usage session attached to that window, reporting switched on, and the cube model loaded. The copies are identical and easy to let drift apart as more reporting tests are added. I want that setup written once and shared, so every reporting test starts from the same known state and a new test stays short, with no change to what the existing tests check.

Both SavesAreReportedToTheUsageServer and ExportImageWritesTheViewsPictureInTheChosenFormat open with the same eight lines. They create a test::FreshStore, an Endpoint and a Session, build a UsageSession from s.settings and endpoint.Config(), attach it to *s.window, set enable_BE_stats to 1, and ASSERT_TRUE on loading CubePath(). Only test::ScratchDir differs in purpose, and it is not tied to reporting, so it stays in each test.

I'll move the shared part into a small struct that owns the store, endpoint, session and usage session as members. Member order matters here. The store has to be constructed before the Session, because the session probably reads settings when it starts. Endpoint must exist before usage is initialised from endpoint.Config(), and s before usage uses s.settings. Declaring them in that order gives the right construction order, and the reverse destruction order tears usage down before the window it is attached to. The attach, the stats flag and the load go in the constructor. ASSERT_TRUE can't be used there because gtest's fatal assertions need a void-returning function, so the constructor uses EXPECT_TRUE. Each test then asserts ASSERT_NE(s.window->CurrentModel(), nullptr) itself. That keeps a failed load from dereferencing a null model later.

Tests bind Session& s and const Endpoint& endpoint to the members, so the rest of each body stays as it is. The checks on save3d and save2d reports stay the same. Nothing new needs testing. The refactor holds if both tests still pass, and if a load failure still stops each test cleanly instead of crashing.